The app delegate source file and the scene source file are out of step with the project's formatting rules. Includes are ordered inconsistently, the empty constructor takes three lines, and lambda arguments break their braces in a different style from the rest of the code. The source should match the formatter's output, so formatting noise stops showing up in later reviews.

Today the app delegate includes its own screenshot header straight after the paired "app/AppDelegate.h", ahead of the engine headers. The formatter's include grouping probably wants the project-local app headers after the engine block, so I move "app/Screenshot.h" below the engine includes and keep AppDelegate.h first as the paired header. The AppDelegate constructor has an empty body spread over three lines, which I fold onto one line with {}. The lambdas passed to schedulePerFrame and addCustomEventListener put the opening brace on the same line as the capture list. The configured style wants that brace on its own line. Where the EVENT_AFTER_DRAW call overflows, each argument goes on its own line.

This is layout only. Captures, the frame-count check against m_options.frames, and the accumulation into m_gameSeconds all keep their exact logic. I apply the same formatter pass to the Scene constructor, where the EventListenerCustom::create call is rewrapped to align with the opening parenthesis. No test is needed beyond building and confirming the formatter reports no differences.